The X display test helper gives up too early. Waiting for windows is capped at 10 seconds by default, and reading the clipboard at 3 seconds. A sanitizer build on a loaded machine can take many seconds just to start, so tests fail by timing out even though nothing is broken. The waits should tolerate slow environments while still ending eventually.

Today `WaitForWindow` and `WaitForWindowCount` default to a 10000 ms timeout, and the comment on `Clipboard` promises a 3 second wait. These bounds are sized for a fast build. Under a sanitizer, or with many tests running in parallel, starting the application alone can use up most of that, so a test can fail on a slow start rather than on a real fault. The timeout only decides when to stop polling. A working run returns as soon as the window or clipboard text shows up, so a generous bound costs nothing when things are healthy and matters only when something is actually missing.

I'm raising both window defaults to 60000 ms and saying in the comment that the bound only marks when to give up. The clipboard wait goes to 15 seconds, and its comment changes to match. The 3 second value probably lives in the `Clipboard` implementation, so that has to change with it. I also need to check whether any callers pass explicit short timeouts that would hit the same problem.